Tests that open modal windows can currently only plan handlers in strict FIFO order: the next window that opens takes the next queued handler, whatever kind of window it is. When a flow opens a dialog, such as a file or print dialog, and may then show message boxes, the test has to guess the exact order. A handler planned for the wrong window then gets it. Tests also fall back to timers and polling for the activeModalWidget to answer system dialogs. I want a test to plan a handler for a given dialog class, so that it receives that dialog regardless of what else is queued. I also want a way to take back a handler that has not yet been used.

Today runModal pops the front of a single deque of handlers in the watch state. When the deque is empty it falls back to the unexpected handler. ModalWatch::expect just pushes to the back. So a handler has no idea which window it is for, and ordering is the only contract. Tests for the save dialog and the print dialog got around this with QTimer::singleShot or a polling timer that looks for QApplication::activeModalWidget. That is racy, and those paths do not go through the watch, so an unplanned box is not caught.

I want each queued entry to optionally carry a QMetaObject for the class it is meant for. Matching goes through metaObject()->inherits, so derived dialogs count. When a dialog opens, the first entry whose kind it inherits wins. Failing that, the first entry with no kind wins. Failing that, the unexpected handler. Entries for a class should take precedence over class-less ones, even ones queued earlier. That way an answer for the dialog and the boxes after it can be planned in any order. I considered a separate queue per class. But a single deque searched with find_if keeps pending() and clear() trivial, and it also keeps the FIFO order among class-less entries.

For withdrawal I hand out an increasing integer ticket from expect. I chose that over, say, comparing std::function targets, which cannot be compared. withdraw erases the matching entry and returns false if it is already gone, for example because it was used or withdrawn twice. runModal shrinks to one takeHandler call. The header signature changes to return int and take an optional kind. The testing helper expectModal forwards kind and returns the ticket.

A test should plan an any-window handler, a second any-window handler that it then withdraws, and a Form-class handler, in that order. It should check that withdraw succeeds once and fails the second time, and that pending() is 2. Then it opens a Form and a message box. The Form handler must get the form, the first handler must get the box, and nothing must remain pending. The file-dialog and print-dialog tests should move to expectModal under FailOnUnexpectedModal.